The file-control screens (file control, delete chooser, synchronisation, toolbar, tips and About) cannot be opened today because the screen registry does not know them. Start-up also needs to be able to open the toolbar and the tips screen when the user's settings ask for them. The wanted outcome is that every one of these screens opens by name like any other screen.

Right now, RegisterAllScreens covers the contacts, library, search and SQL screens, and the last step is RegisterSearchActions. No file-control screen has an entry. Start-up is about to call OpenScreen with screen::kToolbar, and with screen::kTips given the argument "start", whenever the saved toolbar or tips state asks for it. Since those names have nothing registered, the calls would find no screen to build. The fix is to add the file-control headers and one RegisterScreen line for each screen: kFilecontrol, kDelete, kSynch, kToolbar, kTips and kAbout, each with a factory in the same style as the existing entries. kDelete is a new name in the screen-name constants. I still need to confirm that kFilecontrol, kSynch, kToolbar, kTips and kAbout are all defined there too.

I am putting these entries after RegisterSearchActions. As far as I can tell the order does not matter, but I should check that no other code already registers one of these names, since a second registration could collide. A test should call OpenScreen for each of the six names and check that it builds the right class. It should also check that the tips screen accepts the "start" argument.